While the settings window waits at start-up for a missing spoken prompt (such as "INstart1.WAV"), it should already be shown and usable. The test for this currently only clicks a button. It should also verify that start-up has returned and the window is visible during the wait, so the test proves users aren't blocked.

The test writes Dutch sound files, creates the window with a SilentSoundDevice, and fires a timer after 150 ms that clicks "Mtoets2" while "INstart1.WAV" is still being waited for. Then it times open(). That shows a click is accepted during the wait. It does not show that the wait happens after the window has been shown, or that start-up is still in progress. A click might be processed even if showing the window were deferred until the prompt finished.

I am turning the timer's lambda into a block. It first checks with EXPECT_TRUE that w->startingUp() and w->isVisible() both hold, and only then clicks. I use EXPECT rather than ASSERT so the click and the later timing checks still run if this fails. startingUp() may be an accessor I still have to expose on the window if it does not exist yet. A short comment states the intent.